SatNOGS CSV exports written on Linux end their lines with a bare LF, and some exports have no line end after their last line. Today only CR LF ends a line, and the text after the last line end is dropped. So a Linux export reads as a single unended blob and gives nothing, and a Windows export silently loses its last line. Both kinds of export should read the same way: a line ends at LF, with or without a CR just before it, and unended trailing text counts as a line of its own.

The line-end rule lives in one place, `LineEndRule`. Its `lfEndsLine` accepts an LF only when a CR comes before it, and `READS_UNENDED_TEXT` is false, so an export without a final CR LF loses its last line. I am changing the rule there: every LF ends a line, `bytesBeforeLf` still takes off one CR when it is present, and unended text becomes a line. A CR anywhere other than directly before an LF stays an ordinary character. I am not adding a separate LF-only mode. One rule for both sources keeps the forward and backward splitters in agreement, because both already go through this struct.

The reading-in-pieces tests compare the piecewise reader with a line-by-line reference. That reference comes from `crLfLines`, which cuts at "\r\n" only and throws away the tail. It encodes the old rule, so it has to follow the new one. I am replacing it with `exportLines`. It cuts at each LF, drops the CR only when that CR is directly before the LF and inside the current line (checked with `end > start`, so an LF at the start of a line leaves nothing to trim), and keeps a non-empty tail as a line. This reference should be written out plainly and independently rather than reuse the splitter. Otherwise the comparison proves nothing.

Edge cases the splitter tests should pin down: mixed LF and CR LF; "\n\r\n" giving two empty lines; "a\n\r\nb\r\n" giving a, empty, b; a lone trailing CR with no LF kept as a character; empty text giving no lines. Counts elsewhere shift as well. Noise stored as a CSV now yields lines that are not understood instead of a frame cut off, and an unended last line is read and counted as not understood.